The header comment of the SGP4/SDP4 model source mentions only "the 1980 report" and its 2006 revision. It never names the documents or their authors. Readers need full citations so they can find the sources. They also need a note explaining why the variable names look the way they do.

Right now the file opens with a single comment. It says the code is the analytic model of "the 1980 report" in its 2006 revision, in "improved" mode. That phrase assumes the reader already knows which report is meant. Someone new to the code, or someone checking a coefficient against the published equations, has nothing to search for. The terse variable names used throughout will also look arbitrary unless I say they follow the revision's published code.

I'll keep this as a comment rather than a separate document, since the file is where the reader needs it. I'll name Spacetrack Report No. 3 explicitly and keep the mention of "improved" mode. I'll add full references for Hoots and Roehrich (1980) and for Vallado et al. (2006, AIAA 2006-6753). I'll add no links, because addresses can go stale. Nothing functional changes, so there is nothing new for a test to cover. The existing build should simply still compile.